Writing numbers to CSV is slow when a batch produces many values. Amounts in cents are handled quickly, but any fractional value that needs more than six decimals, or whose doubles are too coarse for that shortcut, goes through the general fixed-notation conversion with a large scratch reservation. Computed results like tax figures often land there. Integer cells also use the general conversion. I want every fractional value in the usual range, and every integer, written quickly. The text must be exactly the same as today: the shortest decimal that reads back as the value, in plain notation.

`CsvWriter::number` currently calls `shortDecimals` first. It picks the most decimals k, up to 6, for which magnitude × 10^k stays below 2^53 and the spacing of doubles at the value × 10^k stays at most 0.125. It rounds magnitude × 10^k to an integer and accepts the result only if dividing that integer by 10^k gives back the value. When no k passes, or the check fails, it falls back to `std::to_chars` fixed, inside a 400-character room. So any value whose shortest text needs seven or more decimals takes the slow path, and so do large values whose spacing rules out every k. `integer` also goes through `to_chars`, with a 24-character room.

The old method is limited by doing its arithmetic in doubles: it is only sound while 10^-k is well above the spacing. I will drop floating point entirely. The value is m / 2^s, with m its 53 significant bits. Multiplying m by 10^k in a 128-bit integer and shifting right by s gives an exact quotient q and remainder r. The two k-decimal candidates are q and q + 1, at distances r and 2^s − r in units of 2^-s. A candidate reads back if its distance is under half a spacing. Below a power of two, where the lower neighbour is closer, the limit is a quarter spacing. A distance exactly on the limit counts only when m is even, because reading rounds halves to even.

If the decimals with k places include one that reads back, so do those with k + 1 places. That makes the fewest-decimals question a binary search. The lower end is 1, since the caller probably handles whole values before this point. The upper end is 17 minus the digit count of the integer part, or 19 when the integer part is 0; seventeen significant digits always read back. Cents are tried first. When the doubles lie closer together than a hundredth and k = 2 works, no other two-decimal value can read back. The search then stops there, or drops to one decimal if the cent digit is 0. When both candidates read back, I write the nearer, or the even one on an exact tie, to match `to_chars`.

I keep the range narrow. Normal values with s from 1 to 60 cover everything below 2^53 down to about 2^-8. At those bounds m × 10^19 fits comfortably in 128 bits, and the scaled distances, times 4 at most, stay below 2^62. Subnormals, values of 2^53 and above, very small values, and non-finite ones return nullptr and still take the `to_chars` path. Both the 400-character room and its comment move after the fast path, so the common case no longer reserves them.

For output I write backward into a 48-byte stack buffer: two digits at a time from a pair table, then the point, then the integer part, then the sign. The text is handed to `put` as a string_view. Room for 24 characters plus up to 19 decimals fits. `integer` reuses the same writer with no decimals. Its magnitude comes from unsigned negation, so the most negative int64 works. `digitCount` uses the bit length × 1233 >> 12 estimate, corrected by one comparison against the power table.

A test should compare this output with `std::to_chars` fixed for many doubles. It should include random values across the accepted range, cent amounts, values needing 15 to 17 significant digits, exact powers of two and their neighbours, halfway cases with even and odd m, negatives, and the range boundaries on each side. It should also check integers 0, the int64 minimum and maximum, and values around powers of ten.